An unloaded pin, a placeholder for a pin whose module is not loaded, does not answer the general link-eligibility query or report which pin a given link depends on. Callers working generically over pins get base-class answers. Placeholders should answer both, so saved links and their dependencies survive while the real pin is absent.

Today TOWUnloadedPin accepts any link in CanLinkType as long as the other pin is non-null and not itself. It also keeps dependency info per link entry, because PinReplaced rewrites any entry's DependsOn that points at the old pin when that pin is swapped out. But it does not override CanLink or GetDependsOn, so generic callers probably get base behaviour that knows nothing about the placeholder's stored links. I'll make CanLink use the same rule as CanLinkType: non-null and not this. I'll ignore the dependsOn and flag arguments, since a placeholder can't check types it doesn't know.

For GetDependsOn I'll take the read lock through ReadLocked and return nullptr if the section can't be obtained. Then I'll find the sink with links_.IndexOfSink and return that entry's DependsOn, or nullptr if it is absent. The header needs both overrides declared. Tests should check that CanLink refuses null and self, and that GetDependsOn returns the stored pin, returns nullptr for an unknown sink, and follows PinReplaced.